When a feed has not changed on the server, the download worker is meant to refresh the cached copy's timestamp so the expiry rules treat it as freshly downloaded. That refresh does not take effect today, so unchanged feeds can expire and be fetched again too early. The cached copy should be marked fresh.

keepCopy runs when the server reports the feed unchanged. It calls fs::last_write_time on task.cacheFile with the current clock time and then sets task.notModified. task.cacheFile is probably a file address in the project's own form rather than a plain filesystem path. If so, the filesystem call aims at the wrong place. Because the error_code overload is used and ec is never checked, the failure is silent. The flag gets set, but the file's timestamp never moves, and the expiry logic then ages out a copy it should have kept.

The fix is to convert the address with platform::pathOfFileAddress from platform/HomeFolder.h before touching the timestamp, not to parse it by hand at this call site. Other places that hand task.cacheFile straight to std::filesystem probably have the same problem and need a look. A test should set up a cache file through an address, run the not-modified path, and check that the file's last write time has moved forward.